Saving the raw readings to a text file must not depend on or disturb the user's clipboard; only Copy Raw Data should put text there. A failed write must also be reported, so nobody takes an unwritten file for a saved one.

The form declares BuildRawDataText(bool convert), which gives the readings as text: counts for the test data file, or converted for the user. It also declares CopyDatamnuClick, WriteRawDatasubmnuClick, ChooseTextFileToSave (empty when cancelled), and WriteTextFile, which shows a failure in a message box and returns false. None of these declarations says that the clipboard belongs to the user. It would be easy to reuse the copy path: put the text on the clipboard, then read it back for the file. But any program can change the clipboard between the put and the read back, so the file could end up holding someone else's content. The file commands should hand the built text straight to WriteTextFile. I want to state this rule on the BuildRawDataText declaration so a later edit doesn't route the file path through the clipboard. I also want to say why WriteTextFile returns false: callers must not report success after a failed write.

I still need to check that the handlers in the source files follow this. A test should fill the clipboard with a marker, run the write-raw-data command, and check two things: the file matches the built text, and the marker is untouched. A second test should force a write failure and check that a message box appears and nothing counts the file as saved. A cancelled dialog should write nothing.